When a station's clock is set wrong, the segment history can hold minute records stamped in the future, for example in 2099. Today the "newest record" shown beside the data folder is then that future time. This hides the real newest record and tells the user nothing about the bad clock. The newest record should count only records not after the time the logs were read. Records stamped well after that time should instead be counted and reported, with the latest of them, so the user is prompted to check the station's clock.

In DeriveStartupFlags, noteKey puts every parsed minute key into scan.newest before it checks `now`. Keys after `now` go into scan.later and are kept out of scan.earliest, but they still set the newest. NewestSegRecord returns that value when the scan covers the whole log. Otherwise it falls back to NewestRecord(seg), which also takes every key. So one record stamped by a clock set years ahead becomes the newest record in the label.

I want earliest and newest to follow one rule. A key counts as "in time" once it is not after `now`, so I fold both updates into a single noteInTime helper. noteKey calls it for keys not after `now`. The erase_if over scan.later calls it for keys that an advanced `now` has caught up with. Without that second call, a record that was in the future at the last scan would never become the newest, because noteKey no longer sets the newest for it. For the fallback path, NewestSegRecord passes segScan.now to NewestRecord. NewestRecord gains a `notAfter` bound, and NewestRecordOf uses the same bound for the late-segment history.

The bad records still need to be reported. After the scan I rebuild state.AfterNow from scan.later, counting only keys more than kClockSlack past `now` and keeping the latest of them. This leaves small clock drift unreported, though such keys are also neither earliest nor newest. Dereferencing `now` in that loop is fine: with no `now`, the erase_if clears scan.later. Tests should pin down several cases. A future key must be left out of the newest and counted in AfterNow. A key within the slack must not be counted. Resuming a scan with a later `now` must move a caught-up key into both newest and earliest. The scan path and the fallback path must agree.